Factory programs can leave a voice's modulation at a non-neutral value after the pattern ends, because a voice holds whatever its last modulated step set. Every fixed modulation lane should return to neutral on the last note of its voice, and the factory-bank test should catch any program that does not.

The test for a complete and playable factory bank walks each program's pattern. It flags notes beyond the pattern length and requires at least one note, but it never looks at modulation lanes. A voice keeps the value its last modulated step gave it when the pattern is left, so a program whose last note carries a non-centred modulation value leaks that state into whatever plays next. Nothing catches that today.

For each of the 12 voices I find the last step with a note, then visit that voice's modulation tags through forEachVoiceModTag. Any tag that is not random-on-loop must read exactly 0.5 at that step. Random-on-loop lanes are exempt because they are redrawn rather than fixed. Voices with no notes are skipped. The exact float comparison is deliberate, since neutral is meant to be exactly 0.5. The failure message names the tag and the step. Factory programs that break the rule probably need fixing in the bank data.